The JPEG image tests are plain, stand-alone tests, so nothing checks that a test gives back every GDI handle it makes: DCs, bitmaps, pens, fonts. A leak in loading, decoding, drawing or saving a JPEG, or on one of its error paths, passes without notice. Other suites across the project are moving onto a shared per-test handle check. The JPEG tests should do the same, so that every one of them fails if it ends with more live handles than it began with, and leaks are caught in the test that causes them.

Today every case in this file is a bare `TEST(TJPEGImage, ...)`. Many of them touch the GDI layer. `DrawAtNaturalSizeShowsTheDecodedPixelsInsideTheClip`, `StretchDrawSamplesLikeTheGdi` and `DrawReadsOnlyTheRowsItShows` paint through a canvas. `BitmapTakesTheDecodedPicture` hands the decode to a bitmap. `AssignedBitmapIsCompressedWithTheQualityInEffectWhenSaved` builds bitmaps from Dibs. None of these tests compares the live handle counts before and after, so a `TJPEGImage` that forgets to release a DC or a bitmap goes unnoticed here. It would surface later, if at all, and in some unrelated test.

The shared support header `tests/support/HandleGuard.h` provides `test::GuardedTest`. The other suites are switching to it: `GdiGuards`, `Font`, `PictureTest`, `ControlStreamingTest`, `ScreenSizeTest` and more. Each one declares an empty fixture class derived from it and turns its `TEST` cases into `TEST_F`. The fixture probably records the live handle counts in its setup and checks them in its teardown. I still need to confirm exactly what it compares, and whether it tolerates handles held in long-lived caches. I want the JPEG tests to follow the same pattern, so every case gets the check without any per-test code.

The fixture cannot be named `TJPEGImage`. Several of the other files reuse their old suite name as the fixture, but here that name is the class under test, `bellcut::TJPEGImage`. A fixture class of that name in the same namespace would clash with it. So I use `TJPEGImageTest`. This renames the suite in the test output, and any test filter or CI selection that names `TJPEGImage.*` will probably need updating. I could instead write the before/after count comparison by hand in each test, the way `GdiGuards` does with `LiveCounts()` for its narrower checks. That would repeat code the fixture already holds, and it would be easy to forget in new tests. The fixture is the better choice.

Some cases need care. Several tests open with `BELLCUT_REQUIRE_TESTDATA`, which probably skips the test when the data is missing. I should check that the guard's teardown stays quiet in that case, though nothing should have been created by then anyway. `DamageShowsWhenItIsRead` drives error paths that throw and leave the image as it was. Those paths are exactly where a leaked DC or bitmap is most likely, and the guard makes them count. `SaveToFileWritesTheFileOrLeavesEverythingAsItWas` also fails on purpose and must leave nothing behind. The remaining risk is lazy, process-wide state that is created on first use, such as the font engine or a screen DC. That would look like a leak in whichever test runs first, so I need to see how the guard treats it.

Beyond the fixture class, the change is the include and the mechanical `TEST` to `TEST_F` conversion, once per test in the file. No assertions change. The helpers at the top (`Painted`, `Gradient`, `BitmapOf`, `ReadBytes`, `DecodeJpeg`) stay as they are. They run inside the tests, so whatever they allocate is now counted too.

What the tests should pin down after this is that each existing JPEG test still passes, and that it ends with the same live handle counts it started with. If one fails under the guard, that points to a real release bug in `TJPEGImage` or the drawing path, and that code should be fixed rather than the check loosened.